Several engine test files each carry their own copy of the same small helper that reads a fixture or corpus file into a string. The reader tests, physics tests, pendulum tests, run-limit tests and the fuzz corpus replays all repeat it. These copies should be replaced by one shared helper, so the tests stay consistent and a fix only has to be made once.

In the reader test file, an anonymous namespace holds `file_text`, which opens a path in binary mode and drains it through `istreambuf_iterator`. It also holds `fixture`, which does the same for a name under `ENGINE_FIXTURES`. The fuzz corpus test, `FuzzCorpusReadsSafely`, calls `file_text` on each entry in the read_world corpus. Other test files define the same `fixture` helper again, and the three corpus replays inline the ifstream read. Every copy pulls in `<fstream>` and `<iterator>` only for this.

I'll include a shared `fixture_file.h` that provides `file_bytes(path)` and, probably, `fixture(name)`. The bodies of the tests that call `fixture` stay as they are, so the header has to keep that name and behaviour: binary mode, and the whole contents read. In this file I remove both local helpers and the two includes, rename the corpus call to `file_bytes`, and keep `<filesystem>` because the test still builds the corpus path. The header has to be reachable on the include path of every test target, and that still needs a look. The existing tests are the check: fixtures and corpora should read the same as before.